The folder box test keeps a small helper in its anonymous namespace that builds the box's lines (indent dots, name, "*" on the current line) from a top folder on. Only one test, the chain navigation walk, uses it. So a reader has to jump away from the check to see what the expected `lines` string must look like. I want that rendering to sit right beside the assertion that compares it, with the same meaning and the same output, so the test reads on its own.

Right now `linesFrom(box, top)` walks the rows from `rowOf(box, top)` (clamped to 0 with `std::max`) to `box.count()`. Rows below `box.count() - box.ListCount()` get a level from their folder's slash count minus the top's. The rest, the listed subfolders, get the current `Path()`'s slash count minus the top's plus one. It emits that many dots, the item text, and "*" on `currentRow()`, then joins with spaces. In ChainNavigationAndFileBoxFollowing, the caller then replaces the top folder's name with "t" before putting it in the tuple it compares.

I'll move that loop into the test body, just after the double click, collecting into a local `shown` list. The join-and-replace goes straight into the `EXPECT_EQ` tuple. The comment moves with it. I'll drop the hoisted `topDepth` and compute `int(top.count(u'/'))` inline in both branches. `top` doesn't change inside the loop, so that's the same value. I'll use `r` as the loop variable so it doesn't shadow the outer `row` the click uses. `rowOf` stays in the namespace because the inlined loop still calls it. A lambda inside the test was an option, but a plain loop is shorter and needs no name.

Nothing in the expectations changes. The comparison against `lines`, `box.Path()` and `files` has to pass exactly as before, which confirms the inlining is faithful. If it doesn't, I most likely got the boundary between the folder rows and the list rows wrong.